The block reader tests build their expected readings with a private helper in the test file. It walks an encoded block's payload symbols from the plan's first symbol and splits them at position 16 into this block's reading and the next block's reading. Other tests probably need the same expectation, and keeping a private copy here invites drift. The wanted outcome is that the block reader tests take their expected readings from the shared test support code, so every test agrees on what a correct reading of an encoded block is. Test behaviour stays the same.

Right now the test file defines a `Values` alias, an array of 16 optional ints, and a local `Expected(const EncodedBlock&)`. It starts at `block.plan.firstSymbol` and places each payload symbol into `here` when the position is below 16, or into `there` at position minus 16 otherwise. It returns a pair: `MakeReading(block.plan.blockNumber, here, block.checkByte)` for the current block, and `MakeReading(-1, there)` for the spill into the next block. Three tests call it: the full-page test over both resolutions and every layout, the partial-cells test, and the broken-cell-map test, which uses only `.first`.

The logic is general and does not belong to this file. It is a property of how `EncodedBlock` lays out symbols. So I am moving it into the shared `orla::test` helpers as `ExpectedReadings`, next to `MakeReading`, `ExpectSameReading` and `WriterDotMap`. Other tests can then reuse one definition. I could keep the local function and have other files copy it, but that is the duplication I want to avoid. Turning it into a member of `EncodedBlock` would put test-only expectations into production code.

In this file, the `Expected` calls become `ExpectedReadings`, and the using declaration for `ExpectedReadings` replaces the one for `MakeReading`, since nothing here calls `MakeReading` directly any more. The `Values` alias goes too. The shared helper has to keep the exact semantics: the split at 16, block number -1 for the next reading, and the check byte passed only to the first reading. It also has to return a pair so the structured bindings and `.first` still work. The shared header probably needs `<array>`, `<optional>` and `<utility>`. I still need to check whether this file still needs those includes for anything else.

Edge cases carry over unchanged. A block whose symbols all fall below 16 leaves `there` empty. A block that starts at a nonzero `firstSymbol` leaves the leading slots of `here` empty. Both cases are covered by the partial-cells test, which starts later blocks mid-row. No new test is needed. The existing three tests should pass unchanged, and that confirms the moved helper gives the same readings. Any other test file that copied this logic is a candidate to switch over, but that still needs a look.